The main window keeps its own copy of the cell grid next to the sprite document. On every cellsChanged signal it repaints that copy from the sprite and then asks the frame to refresh it. Hit testing during a stroke also goes through this copy. That makes two sources of truth for what the grid shows. The start-up code lays the copy out and marks the active area by hand, and several leftover helpers in the window write to the document outside the undo steps. The grid frame should show the document directly and answer which cells lie under a point, so the window no longer holds a parallel grid.

Right now Form1 owns a grid, Shape1, and hands it to the SpriteFrame constructor. In Form_Load it calls Shape1.layOut with the template position, cell size and transparent colour. It reads w and h back from the grid's cell width and height, then calls MarkActiveArea, which just shows every cell. A connection from SpriteDocument::cellsChanged calls showCells. That runs showSprite to copy the sprite's cell states into Shape1, then refreshGrid, which tells Frame1 to repaint changed cells from Shape1. The mouse handlers hit-test through the free function cellsUnder(Shape1, x, y). So the window holds a painted copy that only exists to mirror the document.

The copy is the problem. Any path that changes the sprite has to go through the signal for the picture to stay right, and geometry lives in a grid object the window lays out. I want SpriteFrame to take the SpriteDocument itself and draw the cells from the sprite. It should compute borders from the sprite's size and place cells through a geometry object. The updated grid test uses GridGeometry's cellRect and cellBorder taken from a sprite, and the updated tools test uses GridGeometry's cellsUnder. The frame then presumably listens to cellsChanged on its own, though I still need to check spriteframe.cpp for that wiring. I could instead keep Shape1 and just move the hit test, but then every redraw would still go through a second structure that can drift from the sprite. Giving the frame the document removes that.

On the Form1 side, the cellsChanged connection goes, along with showCells, refreshGrid, MarkActiveArea and OutlineBlankCells. Both hit tests become Frame1->cellsUnder, so the pen drag between lastX_/lastY_ and the current point samples through the frame's geometry exactly as before. ClearGrid and ReduceToBlack go too. They called document_.setSprite directly, outside pushStep, and as far as I can tell nothing still calls them. I'll grep the header and the menu code to be sure, and drop their declarations along with Shape1's. The clearing and reducing logic stays in clearedSprite and reducedToBlack for whatever uses them through steps.

The Form_Load lines that set w and h from the grid disappear. I need to check whether w and h are read anywhere else, and if so get them from the frame's geometry or the document. cellCodes is still sized from sh() and sw(), and showTitle still runs, so start-up order is otherwise unchanged. The first paint now depends on the frame drawing the document's initial sprite when it is built, rather than on an explicit MarkActiveArea call.

Edge cases come from the geometry and the borders. The first cell sits one row below the template at (8, 25), cells are 17 pixels apart, and each rect is 18 by 18 because neighbours share border lines. A point on a shared line has to report every cell it touches, in a fixed order. Points outside the grid report nothing. After a resize, cells outside the active area must read as blank, and their borders inactive.

Tests should pin down the cell rects for the first and last cells, the 18 by 18 size, and that a new sprite is all diagonal-cross in the background colour. They should also check that a full 20 by 20 sprite has active borders everywhere and that a resize resets cells outside. The hit test should match a brute-force scan of all cells for sample points on lines and corners. The tools test also drives the window with mouse events, so a left-button drag through Form1 should paint the cells a Stroke would.